Printing an invoice-type document depends on whichever document kind is currently positioned in the shared agenda customization query, not on the kind of the document being printed. If that shared state points elsewhere, the printout shows the wrong title and can swap the supplier and customer boxes. The printout should be driven by the document's own stored kind, so any document prints correctly regardless of prior navigation.

Today `zostava` loads the document row from Doklady but then reads the kind code and its title from `store.qryAgendaPrisposobenie`, a shared dataset that someone else must have positioned beforehand. The received-kind check is a hardcoded comparison against "FP" and "PV". The document row already carries its own `Druh`, so I'll read the kind from there with `ReportFrame::field(h->doklad, "Druh")`. That removes the hidden dependency on navigation order. The editors and the list window are being moved to take the kind explicitly too, so this fits. The alternative would be to keep positioning the shared query before printing, but that is the same fragile coupling.

For the received check I'll use the program's table of kinds, `druhDokladu(kod)`, and its `prijaty` flag, guarding against a null result for an unknown or empty code. In that case the default left/right labels stay. The title comes from `upravy::textyDruhu(store, kod).doklad`, which reads the agenda's texts fresh for that code. The logo loader parameter goes away from `zostava`, so the header and callers need a look. A test should cover two things. A received kind must print with Odberateľ and Dodávateľ swapped. Its title must come from the document's own kind even when the shared query sits on another kind.